When the player is started with relative file names, or a running player is sent them, each name is turned into an absolute one by simply prefixing the working directory. The "." and ".." parts stay in, so a saved play list can hold names like "/home/u/Music/./a.mp3" or ".../other/../first.mp3". Such a list stops working once the start-up folder is gone, and it reads badly. Names should be made plain, with no "." parts or repeated slashes, and with "x/.." folded away where that still names the same file. Where folding would lead somewhere else, for example after a symbolic link, the name must be kept as it is.

Today AbsoluteInputName returns its word unchanged when the working directory is empty, when the word is an option, when it is "-", or when it already counts as an absolute location (PlayListIsAbsoluteLocation). Every other word becomes workingDirectory + "/" + word, with nothing cleaned up. RemoteCommandBuffer passes "./a.mp3" through as "/home/u/Music/./a.mp3", and a list saved from the player keeps "other/../first.mp3", which depends on "other" still existing. The cause is that the name is only joined and never made plain.

The obvious alternative is realpath. That fails for names that do not exist yet, and it resolves symbolic links too, so the saved name would no longer be the one the user gave. A purely textual fold of "x/.." is also wrong. When x is a symbolic link to deep/inner, "link/.." is deep and not the folder holding link. When x is a file, "a.mp3/.." fails to resolve at all, so folding it away would turn a failing name into one that works. So I split the name on slashes, drop empty parts and ".", and for each ".." I lstat the path built so far. I fold only if that entry is a directory that is not a link, or if lstat fails with ENOENT. Any other error keeps the "..". A ".." at the root is dropped, because "/.." is "/". A ".." that follows a kept ".." also stays, since I cannot fold it without knowing where the first one leads. Parts after a kept ".." are still made plain, so "link/.././x/../c.mp3" becomes "link/../c.mp3" when x does not exist.

Edge cases: a trailing slash in the word should survive, so "..//music/./" gives ".../music/". Going "../.." from "/" gives "/", and an empty result becomes "/". Absolute words, URLs, "-" and option words like "-play" stay untouched, including "/abs/./x/../c.mp3". With an empty working directory, "./a.mp3" stays as "./a.mp3". The function now touches the file system, which is acceptable because it runs when commands are sent.

The header comment for AbsoluteInputName needs to describe the new plain form and when a ".." stays. The existing RemoteCommandBuffer case that expects "/home/u/Music/./a.mp3" now has to expect "/home/u/Music/a.mp3". The end-to-end save test is probably best changed to start the player in a subfolder, give it "../first.mp3" and "./second.mp3", and expect clean absolute names in the saved list.

The new unit test builds a real tree in a TempDir: the folders music, other, deep and deep/inner, the file music/a.mp3, and link pointing to deep/inner. It should pin down a fold through a real folder, "." removal, a missing intermediate, and a ".." kept after a file. It should also cover a ".." kept after the link, including a second ".." right after it and later parts still being cleaned. Finally it should check the root cases and every word that passes through unchanged.